Large reply bodies, whether a page held in memory or a file, go out piece by piece from the service's own thread, one piece for each turn of its event loop. With many clients reading a big page, that thread stays busy and an unrelated download beside them takes far longer. Large bodies should be sent without tying up the service's thread, while keeping the stall and idle limits and the shared, uncopied page memory.

Today Reply writes the head, keeps the body (m_file or the shared m_body) on the connection, arms the stalled timer and calls Pump, which moves one piece at a time through the QTcpSocket. Every large reply costs event-loop turns on the service's thread, so fifty clients of one page crowd out everything else. I want bodies larger than kChunkBytes handed to a BodySender that writes straight to the socket descriptor from its own thread. There is one shared sender for held pages and one for files, kept by the service so the threads are not started anew for each connection. A file only goes there when the system has it open (handle() >= 0). Otherwise, or if Start fails, the old Pump path stays. The connection holds the sender and a Job, and it stops its own timer because the sender drops a client that stops reading.

The edge cases are ending and teardown. The sender signals completion through a queued invoke of OnBodyEnded. That handler must ignore a stale call, read the Outcome, Close on Failed, and otherwise clear m_bodyLeft and go back to Pump so that pipelined requests continue. Close, OnDisconnected and the destructor must cancel the job. LastActivity has to take the job's lastProgress into account, so it moves out of line. The tests should check that resident memory stays bounded across several clients and that a raw download still finishes quickly while many page readers are connected.